A single user action often evaluates the design several times over. Typing one character in an action field such as the bending moment box can run the verification more than once, especially when the section list is filtered to passing sections and has to be rebuilt for the new inputs. Choosing another grade has the same problem. Every event in the window should evaluate the design exactly once, and every view should refresh from that one result. The extra work is wasted, and views can briefly show results from an evaluation that is about to be replaced.

Today showCurrentSection and verifyWithDisplay each call evaluate() and then refresh views straight away. The handlers chain into each other. recompute calls familyChanged when the filter switch is on, and then verifyWithDisplay. Rebuilding a filtered list probably goes through fillSectionList and makeCurrent, which in turn ask for the current section to be shown. gradeChosen calls refreshGradeList, which probably ends in one of the two display calls, and the toggles and gamma or beta handlers do much the same. Every link in such a chain evaluates again, so the count depends on the path taken rather than on the event.

I don't want to untangle each path by hand, because the handlers are also entry points on their own. Instead I'll make the two display calls record a request, and act on it when the outermost handler returns. A small RAII guard, Batch, raises a counter on the session and lowers it on destruction. When the counter reaches zero it calls flush. Every entry point opens one: familyChanged, filterSwitched, fillSectionList, sectionChosen, makeCurrent, refreshGradeList, gradeChosen, unitsApplied, relabel, recompute, and the connected lambdas and parameter slots. The request is an enum with the values Nothing, Results and Section. A Section request must not be downgraded, so verifyWithDisplay only sets Results when nothing is pending. flush reads the pending value and clears it before doing anything. If there is nothing to do, or the database is not loaded, it returns; that replaces the old databaseLoaded checks. Otherwise it calls evaluate() once, shows the loss notes, property grid and class labels when a Section request is pending, and always calls showResults. Because the pending value is cleared first, a request raised while evaluating is caught by its own nested batch.

One consequence is in makeCurrent. It sets the loss box maximum from result().record.LastWelStep right after showSketch, and that result would now be stale until the flush. That step has to move into flush under the Section branch. The flush guards it with m_current >= 0 and the same TabWel[0] > 0 check, and it needs the NumberBox header where lossBox->setMaximum is called. In makeCurrent, only showSketch stays under that check.

The test should count DesignController::evaluated emissions. With the filter switch both off and on, a keystroke in NB_MEd (first "12", then "123") should each produce exactly one evaluation. Changing the grade should also produce exactly one, and the result's gradeFy should come out as 355. That shows the deferred evaluation uses the newly chosen grade.